When a room rejoins after an absence and the gap's timer runs out before the first page of missed messages arrives, and that page then never comes, the room ends up in a muddled state. The service may refuse it, the connection may drop, or a new login may drop the handle it was asked on. It is unknown what lies between the old rows and the live messages held meanwhile. The wanted outcome: the view gives way to the newest held live message and leaves older held ones to history. The user's own sent and still-unanswered messages stay. Scrolling up then pages back from that newest message.

In HistoryPager, gapTimedOut only looks at whether a gap page is out. If one is, it marks gapTimedOut_ and waits for that page to decide things. Otherwise it goes down the other branch. A gap cut short after its first page has a rule the header comment already states: the rows from before give way to the gap's newest part, and the user's own rows are carried among them (CarriedOwnRows). No rule covers a gap whose time ran out before any page arrived and where no page ever arrives. The held live messages are then a mix. Some are the start of the IM library's own catch-up of the absence, and some were said just now. The pager has nothing to place them against. Showing them under the old rows would probably imply a continuity nobody checked.

The outcome I want mirrors the cut-short case. The old rows give way to the newest held live message only. Older held messages are left to history, so the library's later catch-up lands there instead of below what is shown. The user's own messages, answered or not, stay as they do when a gap is cut short. To do this, the gap needs to know its time ran out whatever happens to the page afterwards. So gapTimedOut first tells gap_ via timeRanOut(), before the existing branch on gapPageOut_. When the outstanding page later fails, the gap can close on "time ran out, no page" rather than treat the failure as an ordinary refusal. I'd rather keep this knowledge in the gap than add another flag on the pager beside gapTimedOut_. That flag only says "a page is out and the timer fired", and it does not survive the ways the page can vanish.

The edge cases are the ways the first page never comes. The service can refuse the late page. The connection can drop while the page is out. A new login can replace the handle the page was asked on, so its answer would never be taken. There is also the mixed case: the page is lost with the connection, the re-request on reconnect is refused at the call itself, and the timer must still be running afterwards so it can fire. All four must end in the same view. An own message whose answer arrives after the gap closes must still take its archive id, and messages delivered after that must appear normally below it.

The header comment of HistoryPager needs a sentence saying that a gap whose time ran out before any page came gives way to the newest live message held. I also still need to check that gap_ handles a new login and a refused re-request the same way as a failed completion.

The test should be data-driven over the four endings. It holds messages 12 to 20 plus 412, sends one own message that is answered as 413 and one left unanswered, and fires rejoinGapTimer. It then ends the page in each way, answers the pending send as 414, and delivers 21 to 411 and then 415. It pins the shown texts to m412, both own messages and m415, checks the late-answered row carries 414, and checks that requesting history asks from message_unique_id 412.